The copy-suite tests carry their own hand-written plumbing on top of a matrix-only probe header. The registration test loops over the registered tests and checks class, macro and function pointers field by field. The parameter test clears and restores the parameter list by hand. The worked examples start and finish a combination through loose helpers. The extract, cross-product and elementwise suites repeat the same checks in slightly different forms. I want the copy suite to use the shared suite-probing support, so that every suite checks registration and parameters the same way and no test has to manage start and stop state itself.

Right now the copy-suite file includes a matrix-specific probe header and gets its tests through `suiteTests(kFile)`. The registration test checks all 88 of them by hand. For each one it compares the name, the class "TimmCopy", an empty description and the "ZQ_REG" macro. It also checks that call, loop and stat functions exist and that there is no init function. Finally it checks the source count: none for LoadIdentity, two for DotProduct, one otherwise. It also checks that a destination is used and a buffer is not. The extract, cross and elementwise suites repeat most of this block with small differences; extract, for example, never checks the description at all. That drift is the real problem. The same fact gets checked in four places, each a little differently.

My plan is to move the shared registration checks into one helper in the common suite probe header. It takes the file, the expected names, the test class and an optional callback. Only the per-suite facts stay local. For copy, that is the callback holding the source count plus the dst and buffer checks. The callback gets a `zqmTest&` rather than an index, so it reads the name from `t.m_funcName` instead of `want[k]`. I keep the `ASSERT_EQ(want.size(), 88u)` guard, so the count stays pinned in this file even though the helper compares lengths itself.

The parameter test currently clears `m_parmList`, asserts `canStart()`, reads `parmNames`, then calls `flushStart()` and clears again. That sequence is easy to get wrong, and the same dance appears in the extract file. I want one `parametersOf(*t)` call that does the start and cleanup inside. It has to leave the test exactly as it found it, or later tests will see leftover parameters. Iteration switches to `testsOfFile<zqmTest>(kFile)`, the same lookup the elementwise file now uses in place of its own `pTestList` filter.

For the worked examples, `start(t, size, length, count, stride)` followed later by a bare `finish()` becomes a `SuiteCombination` object. It finishes when it goes out of scope, so a failing `ASSERT` inside the loop can no longer skip the cleanup. The new constructor takes a single size-or-length string, so I pass `*ex.size ? ex.size : ex.length`. That only works if every copy example fills in exactly one of the two, which I should check in the table. Where a test needs to observe the state after finishing, it can still call `finish()` explicitly, as the cross suite does before reading `gm_lengthParm`. Copy has no such check, so the end of the scope is enough.

Lookup changes from `suiteTest(kFile, fn)` to `registeredTest(fn, kFile)`, with the arguments in the other order, so I need to swap them carefully in each file. `expectWrapperPassesTheListOf(t, ...)` becomes `expectWrapperPassesTheArgumentsOf(*t, ...)`, taking a reference. The fixtures move from `SuiteProbe` to `SuiteFixture`. The extract and cross files need the same edits, and the elementwise registration test should use the shared helper too. Once nothing includes the old matrix-only header, it can probably be removed.

After the change, the tests should still pin down the same behaviour as before:
- the 88 names in order, with the class and macro fields;
- the source-count rule for identity, dot product and the rest;
- the size, count and stride parameter names for each form;
- for each example, the object geometry, the absent sources, the divisor, and the direct call's arguments.

Nothing about the suites themselves should change. If any of these assertions starts failing, the cause is in the new helpers, not in the copy tests.